When a sample receipt is printed from the receipt-layout window onto paper that is too narrow for it, the part that does not fit drops off without any warning. A real sale's receipt in the same situation tells the cashier that the paper is too narrow and names the printer. Samples should give the same message, and only when something was actually cut, so the layout can be judged correctly.

Today printSample hands page_ to qb::printPageOn together with the printer shown for the role. It shows a message box only when printing fails. refreshClick and barButtonClick both build a PagePlan through planSampleReceipt or planSampleTicket and then draw it, but they throw the plan away. Its cut flag never reaches the print step, so the form cannot know the sample overflowed its paper. I will keep the plan in both places and store plan.cut in a new member that sits next to page_. That way the flag always describes whatever is currently drawn.

The warning should name the queue the job actually went to. The queue picked by printPageOn is not returned, so I will split the call into qb::choosePrinter and qb::printPage. A choice with an empty queue, or a failed print, shows the error and returns early. Only after a job has really been sent do I show "紙張太窄, 列印機 %1 的收據印不全." for a cut page. The text matches the sale's wording, and the header comment needs updating to say the same.

The test should store design 0 and print at paper widths 20, 12 and 80. For each width it should check that exactly one job goes to Cashier and that the PDF page width matches the paper. At 12 the message should appear and the word "2000" should be missing. At 20 and 80 there should be no message and "2000" should be present.